Face terminals sometimes return clockings stamped before 2001 or further in the future than a clock's time zone and drift could explain. Today the download does nothing special with them. Those bogus times can also stretch a block's delete range across the present. The terminal stamps clockings made during the download with the present time, so such a delete can wipe real clockings that were never saved. Bad records should be kept aside with their reason and the clock's address, and no real clocking should be lost.

blnUface_GetClockings currently documents the trickier download cases. A block whose records all share their time with the next record is saved and left on the terminal. Records already saved by an earlier download are written only once. Records the terminal lists apart are never merged. A terminal that keeps serving records is stopped at the record count or time limit, and each saved block is cleared. Nothing is said about records with impossible times. The problem is that blocks are cleared by a time range. A record stamped far in the future, or before 2001, widens that range past now. The terminal keeps stamping live clockings during the download, so a range that spans now can delete clockings that were never saved.

I'll write such records to the reject file with their reason and the clock's address, rather than dropping them silently. They get deleted with their block, but through a separate time range, so no single delete crosses the present. The future limit has to allow for the clock's zone and drift, not just compare against local now. The header comment needs updating to describe this, and the code behind it probably needs a look. Tests should cover a block mixing good and future-dated records, a record before 2001, a record just inside the drift allowance, and a clocking made mid-download that must survive.